Loading an address book from disk has three problems. A folder reached twice through symbolic links (a loop back up, or two links to one folder) is loaded more than once. Folders that cannot be listed are skipped without any message. File names that are not valid CP932 come through into code that can neither show nor handle them. The wanted behaviour is that each folder loads exactly once, the user is told once about folders that could not be read, and entries with unusable names are left out.

Today the directory `List` returns an empty vector when `opendir` fails, and the loop stops silently on any `readdir` result of null. An empty folder and an unreadable one therefore look the same to the caller. I am adding an optional `bool* ok` out-parameter that defaults to null, so existing callers keep compiling. To tell end-of-directory from a read error, I clear `errno` before each `readdir`. The open also goes through the IO fault hook, so a test can force a listing failure; when running as root, permissions would not stop it.

For loops, a path string cannot tell that `T/H` and `T/G` are the same folder, so I expose a `FileId` of st_dev and st_ino, following links. The loader can then keep a set of visited ids.

Names kept unconverted from disk may be Latin-1 or other non-CP932 bytes. Byte scans that step over double-byte characters could run past the end of such a name, so I flag these entries with `badName` rather than drop them inside `List`, and callers skip them. Converted names are CP932 by construction, so only names left unchanged are checked.

Tests should pin down several cases: links back up, links to the root and self-links each giving one group per real folder; a reload adding nothing; and unreadable folders producing one message for all of them.